In the source-deletion test that checks paths outside the site are refused, the helper that maps entries like "share:…" or "store:…" to real paths doesn't say what its input means. Its parameter name is vague. Make the intent obvious to the next reader. Behaviour stays unchanged.

The test builds a small lambda, `where`, that takes a string such as "share:<path>" or "store:<path>". It splits off everything after the first colon with `section(u':', 1)`. It then picks `site.share()` when the string starts with "share:" and `site.store()` otherwise, and joins the two with a slash. The parameter is called `spec`, which tells a reader nothing about the format. The two prefixes are also easy to confuse with filesystem paths when reading the loop over `c.gone`.

I'll rename the parameter to `place` and add a one-line comment above the lambda. The comment says that "share:" entries live in the deployment share and "store:" entries in the image store. I'll leave the logic as it is. Anything that isn't "share:" still falls through to the store, the same as today. No other code depends on the parameter name, so nothing else needs to change. The test's expectations stay identical, and a normal run should still pass.